When an item pass already knows a collection, the run still waits to start reading ahead until the unknown resources have been fetched, and then only if enough of them were fetched. The read-ahead should start as soon as the listing is in. A first pass of a collection should keep reading ahead after its fetches.

Today TItemPass::Steps lists the collection, loads the state, and only then calls FReading.Fetched. It does this when FetchUnknown reports at least kPassItemsPerRequest fetched resources. A pass whose state already knows the collection fetches little or nothing, so it probably never triggers the read-ahead. When it does, the trigger comes late. I want a hook that fires the moment the listing answer is in, before it is parsed. The natural single place for it is TListingAhead::Answer. Both paths meet there: the joined ahead thread and the fresh Ask. So Answer takes an optional Answered callback and calls it after either path succeeds. It is not called when the request raises or the ahead thread's failure is rethrown.

The callback then has to be threaded through every layer. TCDAddressbook::LoadContactsETags and TCDCalendar::LoadAllItemsETags each take it, defaulting to null. TAddrBookSide::List and TCalendarSide::List take it and pass it on. ListCollection takes it too. Steps passes FReading.Listed when FStateStrings is non-empty. Otherwise it calls Listed itself after FetchUnknown, so the read-ahead does not compete with a full first fetch. FetchUnknown no longer needs to return a count. Tests should pin down several things. Answered fires once on both the ahead path and the direct path, before the body is read, and never on failure. A known collection triggers Listed at listing time. An unknown one triggers it only after fetching.